When a peer sends a burst of many lines that get shown together, the history file stores one row and one search-index entry for each line. A big paste therefore bloats the file and slows writes. I want such a burst kept cheaply. Showing, counting and searching history must still treat every line as its own line.

Today Flush walks pending_ and calls WriteOne for each event, so every incoming line gets its own row in lines and its own entry in the search index. A burst that arrives in one read costs as many rows as it has lines. I'll group runs of pending events that can share a row: peer lines of the same call, with the same `at` and conference flag, and with no newline in their own text. That last rule matters because the shared text is stored joined by newlines, with a count in a new `n` column. Schema version 5 adds that column with default 1, so old rows stay as they are. I cap a group at kMaxShared so that showing or searching a row stays cheap. One of our own lines breaks the run.

Reading back is the harder half. Lines(), Conversations() and Search() probably need to look at how each path reads lines and expand a shared row back into its parts. A search must never match across two parts, so Probe re-checks each part against the index query, with prefix matching and accent folding. The test pins the row count, the expanded order and timestamps, per-line hits, and that a search limit of 1 returns one line.